The words that explain why a scenery list is refused live in the scenerylist library next to the parser and writer. Those words are meant for people, so they belong with the other user-facing text. The format code should only report what went wrong. The inspection tool and the tests should still print the same reasons.

This tool reads a scenery list file. If `ParseSceneryList` fails, it prints "refused: " followed by `sl::RefusalReason(result, 0)`. In `PrintNotes`, if `FormatSceneryList` cannot write the list back, it prints "note: cannot be written back: " with the same function. That makes the tool depend on the scenerylist layer for human-readable text, and the format tests use the same function. Turning a `FormatResult` into words is a presentation job, so I am moving it to the ui side, in a list_words header. The call sites then use `tolmarin::ui::RefusalReason` with the same arguments.

I could keep a forwarding name in the scenerylist namespace. I'd rather not, because that keeps the dependency I'm trying to remove. So this tool includes `ui/list_words.h` and names the new namespace in full. The format tests switch to `ui::RefusalReason`. The tests' substring checks on `reasonHolds` should still pass unchanged, which shows each reason still contains its `reasonHolds` text. Other callers, probably the file-step code, still need a look.